Streaming resize should fail on the output picture's own size when the target is too large to fit in memory, instead of first building resampler tables sized by it. The resizing receiver should also serve the watermark's decoding, which has no output format.

Today `RowStreamResize` declares `resampler_` before `target_`, so members are built in that order. The resampler's tables grow with the target size. For an oversized target, the resampler's work and allocation therefore come before the `Picture::allocate` call that is probably the first to not fit. I want the target allocated first, so that a too-large size surfaces there. Since construction follows declaration order, I swap the members in the header and note why. I also reorder the initializer list to match, so it does not mislead or trigger reorder warnings. `ring_` and `source_row_bytes_` stay after both.

Separately, `ResizingReceiver` takes an optional format. `refused` treats no format as never refused, which suits a watermark. A test should pin down that a huge target fails at target allocation, and that a receiver without a format never drops rows.